The same hex-digit and decimal-digit parsing helpers are copied into several source files, including this FTP code. The copies can drift apart and each needs its own fixing. Digit parsing should live in one shared place, and every caller should behave exactly as it does today.

This file defines its own HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Another file has the same function word for word, and other places hand-roll decimal loops, such as ReadDecimal and the HTTP ParseDecimal. The fix is to keep digit parsing in one shared core header, core/number_text.h. Here that means deleting the local HexValue and including the header. The callers in this file stay as they are and should probably resolve to a shared HexValue with the same signature and the same -1 convention. I still need to confirm that the header really provides it under that name.

Keeping the local copy next to the include is not an option. If the header defines HexValue, the two definitions would clash, or at best shadow each other, so this file must drop its copy. The same edit is needed in the other file that duplicates it.

A test should cover the hex decoding this file does. Both upper- and lower-case digits must still decode, and a non-hex character must still be rejected through the -1 result.